The converter reads its input and decodes it on the same thread, one after the other, so on large dumps the disk and the decoder take turns waiting. I want the reading to be able to run ahead on its own thread while lines are decoded, and for progress reporting to keep working however the input is read. The line reader must give the same lines as today whatever block boundaries it is handed, including a line split across several blocks. That lets the faster input path be used without changing any output.

Today LineReader owns a TextInput and a single char buffer of capacity_ bytes. fill() reads into that buffer, and nextByte, nextIs, atEnd, readLine, skipRestOfLine and readAhead all index buffer_ directly. Because the reader decides when and into what memory the next read happens, nothing else can produce the blocks. Progress is watched by wrapping the InputFile, which is tied to the same read call.

I will make the reader consume blocks from a BlockSource. fill() asks the source for its next string_view, keeps a pointer to its data in block_, sets pos_ to 0 and end_ to the view's size. An empty view still means the text is done. The form is copied once at construction from blocks.form(), so form() no longer depends on any owned input. The existing constructor stays for callers that pass an InputFile: it makes an owned TextBlocks with the same buffer size and binds blocks_ to it, keeping their behaviour. A second constructor takes a source someone else owns, so convertDump can choose reading in turn or reading ahead, and put a progress-counting layer in between. Because every access already goes through pos_ and end_, the fast path in readLine, the memchr scan in skipRestOfLine and readAhead/skipLines need only the base pointer swapped.

There is one edge case. A block is valid only until the next call to next(), so nothing may keep a pointer past a refill. readAhead is documented as valid until the next call on the reader, which still holds. Lines that cross one or more block boundaries go through the slow byte path, as they did across buffer refills. The fuzz comparison should run the whole converter a second time in read-ahead mode with small blocks and a varying block count, so that hand-overs fall at many offsets. It should check that the error text and the output bytes match the reference, with an output that accepts holes.